The deterministic-chain (.dch) format cannot say that a deterministic firing earns an impulse reward, so the steady-state solve of a model with deterministic delays loses any reward that those firings earn. The reader should also accept a second version of the format. It names the run's reward variables and lets each branch of a deterministic firing list the amounts it earns per variable, so the solver can add the expected impulse rate. Version 1 files must still read as before. Malformed impulse data should be rejected with a clear message rather than silently misread.

Today `ParseDeterministicChain` accepts only the version line "dch 1". It reads the actions line and the escaped action names, then the per-state sections of "to" branch lines and "rate" lines, and at the end closes the offset vectors `first_delay`, `first_branch` and `first_rate`. Nothing in the format carries a reward, so a branch of a deterministic firing cannot earn anything. The solver side is getting an `earned` vector per kernel row and an `impulse_rate` in the result, and those need per-branch impulse data from the chain.

I add the data as a new version rather than widening version 1. Older files then keep their meaning and the parser can reject impulse lines in them. "dch 2" adds an "impulses <count>" line after the action names, followed by that many escaped variable names, which go into `impulse_names`. The count is bounded by the text size, as other counts are. Impulses sit directly under their branch as "impulse <variable> <amount>" lines, with the variable numbered from 1 up to the count. I store the impulses flat in `impulses` and give them a `first_impulse` offset per branch. That offset is pushed each time a "to" line makes a branch, plus a closing entry at the end, mirroring `first_branch`. The fuzz check expects exactly branches + 1 entries. Parallel per-branch vectors would be the other option, but they would break the offset pattern that the kernel builder already loops over.

Edge cases matter. An impulse line is valid only in the branch section of a state that already has a branch, meaning `branches.size()` exceeds `first_branch.back()`. Otherwise there is no branch to attach it to. The variable must be nonzero and within range, and within one branch the variables must strictly increase. That rules out duplicates and keeps the order canonical. A version 1 file containing "impulse" does not match this keyword and falls through to the generic handling. The error names the allowed variable range.

Elsewhere, the JANI importer has to emit impulses for immediate transitions and not just collect their keys. The solve has to check that the impulse names equal the .var reward names. Tests should cover a version 1 file reading unchanged, a version 2 file with impulses landing on the right branches, and rejection of several cases: an impulse before any "to" line, repeated or decreasing variables, variable 0 or one beyond the count, and a bad escape in a variable name.